Several parts of the panel read badly, mostly in German. The HOME command, which goes back to the overview, probably reads as "Start" in a translation; on a laser panel that sounds like starting something. After a language change, the notice names the new language in its own words ("Deutsch") in the middle of a sentence in another language. On set-up screen 3, the on/off switches can cut their words short on a 1024 × 768 desktop, in German or with a larger desktop font. The administrator's Options menu may also give two entries the same Alt key. Every switch should show both of its words in full, and each Options entry should have a key of its own.

The language tests already check that each translation keeps its placeholders and its mnemonic. The language-choice test only checks that one notice appears and that its text contains "Deutsch". Nothing checks what the HOME entry says, whether the switches have room for their words, or whether the Options menu's Alt keys collide. So each of these can regress without a failing test. I want the tests to name each of them.

For HOME, I add one more rule to the translation check. If the source text, with its '&' taken out, equals "home" ignoring case, then the translation must not contain "start" in any case. Comparing against the source string, rather than a fixed message id, keeps the rule working however the entry is keyed. The fault message quotes the offending text. I also add "Gate" to the words that `staysAsItIs` lets through unchanged. It is probably a label that the switch screens now show and that German keeps as it is, so without it the completeness check would flag it as untranslated.

For the language notice, checking for "contains Deutsch" actually rewards the behaviour I want to remove. I compare the full notice text instead. From English it should read "The panel shows German when the program is next started." Then, in a second rig run in German after a switch to English, it should read "Die Anzeige erscheint ab dem nächsten Programmstart auf Englisch." Comparing the whole text pins down both the sentence and the way the language is named. The message code and the translation file both have to change to match, and I still need to look at where the notice is built.

For the switches, I open `frmInfo` as the administrator. The window is sized to a 1024 × 768 desktop minus what I take to be the frame, title bar and taskbar. I go through the visible `CWButton`s in the Toggle style and expect exactly 21 of them, so a missing screen cannot pass quietly. Each one must report two text areas, and each area must be at least as wide as its word measured in a bold version of the button's font. That probably relies on `textAreas`, `offText` and `onText` on `CWButton`, so I need to check that they exist or add them. In German the words must be exactly "Aus" and "Ein". I run three cases: German at the desktop font, and English and German with the font enlarged by 4 points. The font is set through `QApplication::setFont` and put back by a `qScopeGuard`, so later rows are not affected. Only at the unenlarged font do I also require the screen's frame to sit inside the MDI viewport. At a larger font, scrolling is acceptable, but the words still must not be cut.

For the Options menu, I log in as the administrator and emit `aboutToShow`, so that entries which only become visible then are counted. I then group the visible, non-separator entries by `QKeySequence::mnemonic`. Any key held by more than one entry is a fault. I also require at least four distinct keys, so that an empty or unfound menu cannot pass. I run this in both English and German, because translators choose their own mnemonics.

I add the includes these tests need: `QMdiArea`, `QMenu` and `QScopeGuard`. The fixes themselves will likely touch the translation file, the layout of the switch screen, and the menu texts.